The degree/radian factor is defined over and over: several source files each carry a private copy with slightly different values. This module also holds a 15-digit value that looks like a mistake but is deliberate. The duplicate copies should be consolidated, and the deliberate value should be plainly marked so nobody "fixes" it.

Today this header exports kRadPerDeg = 0.0174532925199433. Its comment only says it is a 15-digit value "on purpose". Other files define their own kDegToRad, kRadToDeg, kRad or kDegree, some written as literals and some as pi / 180. Those files are moving to a shared core/angle_units.h that supplies kDegToRad. Once both names can be in scope together, kRadPerDeg next to kDegToRad invites a reader to assume they are equal, or to swap one for the other. They are not equal: the 15-digit value is one unit in the last place above pi / 180.

I am keeping the value itself. The trig helpers (CosDeg, SinDeg, ArcSinDeg, ArcTan2Deg, EccentricAnomaly) are meant to follow the published method bit for bit. Switching them to kDegToRad would shift results by an ulp. Instead I rename the constant to kRadPerDeg15Digits and expand the comment: it states the relation to kDegToRad and explains why the gap is kept. The ArcSinDeg doc, the implementation file and the tests all have to follow the rename. The existing small-angle test, and the Kepler test that multiplies by this constant, should keep passing unchanged except for the name.